When a report such as the stock report "MT" asks for a warehouse, it takes any code, including one the installation does not have, and reports on nothing. It should refuse an unknown warehouse with a clear message and let the user retype it.

Today a report's warehouse field takes whatever is typed. The only check on the form is periodAccepted for the dates, so a code like XX99 goes straight into the report run. I am adding a check, reportWarehouseAccepted, that compares the trimmed entry against the warehouses listed in the Setup area and shows "Gudang XX99 tidak terdaftar" on a miss. It lets the entry through when the field is blank, when Setup cannot be found, or when the installation lists no warehouses. An entry matches if it is a prefix of a listed code, so a partial code that matches some listed warehouse still passes. Refusing at entry time, not after the report runs, keeps the user on the form.

The "MT" case in this test table should pin this down. It types XX99 and expects the refusal message. Then, after "Space", it types GD01 and the date and reaches the printer choice. The closing row for BJ0021 in GD01 must come out the same as before. Each report form that reads a warehouse still needs the check wired in.